ToneBlock still calls the old shape-recording accessor `ink()` in its crush and tone painting. That accessor is being renamed project-wide because its name suggests it draws, when it actually records the painted shapes. ToneBlock needs to call the new name so it keeps building and keeps reporting the same curves and handle as before.

In paintCrush and paintTone, each visible shape is drawn and then recorded. First it goes through ImGui helpers such as ui::drawPolyline and ui::fillCircle. Then the same geometry is handed to `ink()`: the reference and processed polylines in paintCrush, the response polyline in paintTone, and the low-pass handle disc, which is only recorded while `active`. The accessor probably records geometry rather than drawing it, so the name is misleading. It is becoming `placer()`, and these call sites have to follow or the file stops compiling.

I am keeping the change a pure rename at the call sites. The polyline and disc method names stay, and so do the arguments. The widths stay scaled by ui::scale() (ui::scale() for the reference line, 1.6f times the scale for the processed and response lines, 3.0f times the scale for the disc radius), matching the drawn widths. The disc stays inside the `active` branch, so the recorded shapes match what is on screen. Other blocks that call `ink()` probably need the same edit, which is worth a project-wide search. A test should confirm that ToneBlock records the same polylines and disc, with the same widths and the same active-only condition, as it did before the rename.